The scripted-server test has the fake server send a `roots/list` request during the first scripted exchange, which is probably the handshake. A conforming server should not send such requests before initialization finishes. The test should still check that server requests do not end the client's wait, using a realistic sequence.

In `OnlyTheAnswerWithTheRequestsIdEndsTheWait`, the first script entry mixes several things that must not end the wait: raw stdio noise, a log notification, a server request for `roots/list` whose id is the `$id` placeholder, and answers with the wrong id. The last two are a string "1" and a numeric 99 error. Only then does the real result arrive. That entry is probably `initialize`. MCP expects a server to send nothing but pings and logging until the client has sent its initialized notification. So a `roots/list` request there probably breaks protocol, and the client could rightly refuse or mishandle it.

I'll keep the server request in the test but move it into the `tools/list` script. It goes after the list_changed notification and before the late answer with id 1. That way it still arrives mid-wait and reuses the same `$id` substitution, so it checks that a request carrying our own id is not taken as the response. The handshake entry keeps its string-id and error-id cases. The test should still pin down that `tools/list` returns only the `real` tool.